The app delegate's window-loading switch is still called `automaticallyLoadReactNativeWindow`, a name that drags in an outside framework this runtime doesn't share. Its doc comments also use an `RCT` prefix for the example module. Users should get a neutral name for the switch, `automaticallyLoadWindow`, with the same behaviour and the same default.

Today `RuntimeAppDelegate` exposes `automaticallyLoadReactNativeWindow()` and a matching setter over a bool member. The member defaults to false in the class body, but the constructor sets it to true. In `application_didFinishLaunchingWithOptions`, when the flag is off the method returns true early, before it registers the terminate observer. The issue is only the name: it points at another framework's naming. It doesn't describe what the switch does, which is load the window automatically.

I'll rename the getter, the setter and the member together, so the accessor pair and its storage keep matching names. I won't add a deprecated alias. Callers in the project should move to the new name, and a search for the old spelling has to come up empty. Both the constructor and the launch method refer to the member by name, so they change too. The init test should assert that `automaticallyLoadWindow()` is true on a fresh delegate, which pins down the default. For consistency, I'll also rename the native-module doc example from `RCTBadge` to `BadgeModule`.